When refunds are typed as payments below zero, the reports draw them wrongly. On the annual cost chart, the value axis always starts at zero, so a year whose refunds outweigh its costs has nowhere to stand and its bar falls off the bottom. On the cost distribution pie, a module whose total is below zero is still handed to the pie as a slice, which makes no sense as a share of the costs. I want a year below zero drawn beneath a zero line that sits inside the axis. I want a negative module total left out of the pie but still shown, with its sign, just under the pie, in the number format in force.

Today setAnnualCost tracks only the highest total and builds costScale_ with scaleInSteps from 0 to high times 1.1, or to 1 when nothing is above zero. A negative year total therefore lies outside the axis range. setPie turns every PieSlice into a QPieSlice whatever its sign, and QPieSeries probably takes its size as a share regardless. clearCharts empties Series5 directly.

For the bars, I track the lowest total alongside the highest, both starting at zero, so the range always includes zero. The scale then runs from low times 1.1 to high times 1.1. When both are zero, I set high to 1 so the old empty-chart case still has a usable span. Because low never goes above zero, an all-positive set still starts at zero as before. An all-negative set ends at zero, which matches the test's third step (-749.25 and -300.25, with zero as the top). I could clip negatives or shift them, but that would misstate the refund. Letting the range reach below zero is what a reader expects.

For the pie, I considered drawing the absolute value, but that would show a refund as a share of costs. So setPie skips any slice whose value is below zero and keeps those entries in a member, belowZero_. A QLabel under the pie in TntTabSheet24 then reads "Below zero, not in the pie: " followed by each label and its number, joined with commas. The label is hidden when there is nothing below zero. The number has to follow the format settings, like the axes do, so I use chartNumber. The text must also be rebuilt when the format changes. For that, Chart5 becomes a NumberChartView, which offers a relabel hook like Chart6 already uses, and I point it at showBelowZero. The header needs the QLabel forward declaration, the changed Chart5 type and the new members. clearCharts should call setPie with an empty list rather than only clearing Series5, so the label is cleared and hidden as well. Zero itself is not below zero, so zero totals stay as slices, which matches the expected "Fuel=0" slices.

Edge cases: a total of exactly zero still lands in the pie. Several negative modules are listed in slice order. A total that returns above zero is drawn as a slice again, since belowZero_ is cleared on every call. Automatic colours are indexed by the slices actually made, so skipping one doesn't leave a gap in the palette.

A test should add payments step by step, press Prepare Graph, and check the bar values. It should also check that the axis's lowest and highest labels bracket the extremes, and that the lowest label goes below zero exactly when some year does. On the pie tab, it should check that the negative Payment total is missing from the slices and that the label is visible with text such as "Payment -1049.5". Adding a payment that lifts the total back above zero should bring the slice back and hide the label.